The plan-element chooser can't be used from the keyboard alone. When it opens, the keyboard doesn't start in the tree, Tab doesn't go through the controls in a sensible order, and the preselected row is always the very first one, even when that row can't be chosen. It should open ready to pick a choosable row with arrows and Enter.

Right now FillTree expands the tree and selects whatever vst->GetFirst() returns. That is the first top-level node, a section, whenever the dialog asks for deeper items. LoadData fills the tree and sets the check box, but it never gives the tree focus. The constructor inserts chkKeepOriginal into the layout without setting any tab order, so Tab follows creation order. In FillTree I'll walk the rows with GetNext and take the first one whose GetNodeLevel equals Depth() - 1. If no row matches, for example at depth 3 where the test expects the first row, I fall back to GetFirst. I'll also scroll that row into view. After the tree is filled, LoadData puts focus on vst. The constructor sets the tab chain explicitly: tree, check box, OK, Cancel.

The existing test needs updating. At depth 2 the focused row should be p.t1, not p.s1. I'll add a keyboard-only test covering initial focus, the Tab cycle wrapping back to the tree, Down moving between rows, Enter on a section producing only the message box, and Enter on a topic accepting with ChosenTopic and ChosenSection set.